The scenario test for a user's session opens the header table in the right pane and checks its cells and screenshot, but never checks printing it. Printing that table should produce pages matching what is on screen, and must not resize the pane.

Right now the scenario selects the header node, confirms that the list control holds values such as "51" at row 1 and "PC Format" at row 10, saves a screenshot, and moves on to the events view. Nothing covers printing. If the print path laid the table out differently, or changed the pane's geometry while printing and left it changed, the test would not notice. Any later step that relies on c3dWidth would then see a different width.

I want to print the right pane to PNG pages through the testing_support helpers, named after the screenshot so the two are easy to compare. I then check that the printed pages show the same table, passing 1 for what is probably the expected page count. Straight after that I check that RightPane(c3d)->width() still equals c3dWidth. Checking the width right after printing, before ClickAndExpectPane runs, ties any resize to printing and not to the next click. The helpers PrintToPngPages and ExpectPrintedTable probably need to be added or extended in testing_support.